The mirror cycle has no check that a jobs page reached over https is never fetched over plain http when the server redirects there. Only the file downloader is checked for this. The jobs page should hold to the same rule for any 3xx status that carries a Location, and for any blank before the address. In each case the cycle should fail with the usual "cannot follow redirect" network error, and nothing should be downloaded.

Today the mirror cycle tests cover a page that fails outright, and the downloader tests cover an https-to-http redirect as 302, 300, 305 and 399 with a clean Location, and as 301 and 302 with a vertical tab or form feed before it. The redirect handling probably follows every 3xx that has a Location, including odd ones such as 300, 305 or 399. It probably also skips any leading blank before the address, vertical tab and form feed included. So a guard that only knows the common statuses, or only trims spaces and tabs, would leave gaps. The jobs page fetch in `run_mirror_cycle` still needs a look to confirm it goes through the same guarded path as file downloads. If it does not, that path has to be fixed rather than just covered by a test.

I will write one test that loops over the same cases as the widened downloader test: 302, 300, 305 and 399 to the plain target, plus 301 with "\v" and 302 with "\f" before it. Each case gets a SCOPED_TRACE with its status. The stub redirect for "/api/v1" plus `kJobs` needs its status argument. For each case, the test checks that the result is not ok and that the error equals AppError::network("error following redirect for url (" + target + ")"), printing `app_error_message` when it differs. After the loop, a local `PlainHttpServer` must have zero hits and `stub.count(kOutputs)` must be zero, which shows the cycle stopped before any download.